Command-line option handling is hard to follow and easy to break. The two heading options are told apart by the character at a fixed position in the option name. List splitting and number checks are also duplicated across readers with differing rules. I want plain, consistent parsing that behaves the same as today.

In PlanJob, the heading options are filled by looping over "--heading-a" and "--heading-b". The loop picks the target field by testing whether option[10] is 'a'. That works only because index 10 is the final letter of both names. Renaming either option would silently send the value to the wrong field. A map or a table of member pointers would be overkill for two options, so I am writing two explicit Has/Value checks. Each field is still set only when its option is present. CheckOutput and the two CheckHeading calls stay as they are, so validation is unchanged.

The same cleanup applies to the comma-splitting and digit checks. The KVTML reader defines them locally, and ParseFields reimplements them inline with a different length limit: under 4 characters instead of under 8. I am moving both into the shared command-line code. ParseFields will split first, reject more than kParts items, and treat an item as a number only when it is positive. That changes two edge cases. "0" now becomes a field name. Longer digit strings up to seven digits now count as numbers. Tests should pin down both heading options set or absent, five fields failing, and numeric versus named items.